The painted-frames count that benchmarks and tests rely on is unreliable. A frame painted just as it arrives can go uncounted, and a repaint can count as a new frame even when the display module never took a new one. Each frame the display module takes should count exactly once when painted, with repaints such as scrolling or uncovering the window not counted.

Today NotifyReady bumps the atomic m_ullReadyFrames after the display-module block, and it does so even on the branch where no display class exists. PaintDisplayFrame compares that counter with m_ullLastPaintedReady. The increment is separate from the display module taking the image, so the two can disagree. A paint can draw the new frame before the counter moves and so skip counting it. The later repaint of that same frame then counts it. Also, when there is no display, the counter advances with nothing new to paint, so the next repaint of the old frame counts as fresh.

I will replace the atomic with a plain m_ullTakenFrames. It is incremented inside the display branch right after SetImages and Execute(EXECUTE_TAKE_IMAGE), and it is compared with m_ullLastPaintedFrame. Both are probably touched only while the chain lock is held (the take on the update thread, the paint on the UI thread), so no atomic is needed. That is worth confirming. The header comment on PaintedFrames should describe the new meaning. A test should pin down two things: N delivered frames give a count of N, and scrolls or exposures leave the count unchanged.